The edge tally assumes that several line changes found in one read always come from one steady turn. When the CTS and DSR change counts cannot come from such a turn, for example 1 CTS change against 3 DSR changes, the result is undefined. It should instead take the least turn that ends on the current levels, so a late reader stays close.

The header comment says that several changes found at once are taken as one steady turn, on the grounds that a fast shaft cannot reverse within those few changes. In that case CTS and DSR change in turn, and which one changed first, seen from the last levels, gives the direction. That premise fails when a superseding move reverses the motor while the reader is late. In a steady turn the two counters' deltas can differ by at most one, so a pair like 1 CTS and 3 DSR changes has no steady-turn reading. I don't want to reject or assert on such input, because the UART counters really did see those edges. The order is lost, so the most defensible answer is the smallest turn that lands on the levels we now read. I will rewrite the header comment to say so.

I'll add two table rows with 1 CTS and 3 DSR changes. One starts from (0,0) with both lines low and ends with both high. The other starts from CTS high and ends with both low, with the other value of the mode flag. Both expect -1 as the fourth-from-last field. The random sequence test has to accept a bounded error when merging is on and stay exact otherwise.